Picture and KML saves from the 2D pseudo-section view do not follow the same save rules as the rest of the program's file writes. For example, they may silently replace a read-only target, and their failure messages are vaguer. Every picture and KML write should obey the shared rules. A failed save must leave the existing file untouched, and the user should see the real reason it failed.

Right now `TPseudoSection2d::SavePicture` opens a `QSaveFile`, streams `TeeCreateBitmap()` into it as BMP and commits. On failure it shows a bare "Cannot write" plus the name. `ExportKml` does the same with the text from `KmlOverlayText`. `QSaveFile` writes a temporary file and renames it into place, so it probably replaces a target the user marked read-only, and it bypasses the rules the project already keeps in `WriteFileAtomically`. The same pattern is repeated in the chart widget, the borehole column pictures, the 3D picture commands and the RGB16 PNG writer, so I fix it everywhere at once.

For text the fix is simple: `ExportKml` returns `WriteFileAtomically(kml.toStdString(), text, error)` directly, and that call fills `error` itself. For images I want one shared helper in platform/chart that encodes a `QImage` in a given format and writes it by those same rules. That beats hand-encoding into a buffer at every call site. `SavePicture` then shows the helper's error string instead of composing its own, which probably still names the file, but I need to check that. The later PNG step after the BMP write stays as it is. `TChart::SaveToPictureFile` loses its manual `cancelWriting` path, and its header comment should describe the new rules, read-only targets included. For tests, the chart widget test should run the shared save-rules checks against `SaveToPictureFile`. Those checks should pin down two things: an existing or read-only file survives a failed save, and a missing directory still fails.